Today the program can only open a data table in the interactive view or export it in batch mode, and it always guesses the column delimiter. Users want a quick way to summarise a table from the command line, as a readable report or as JSON, without launching the view. They also want to state the delimiter themselves when the guess is wrong, and have that respected everywhere a table given on the command line is loaded.

Right now runBatch builds its MultidimensionalData from only the path, and main does the same for the interactive view. The delimiter is therefore always left to the loader, so a user whose file uses a separator the loader misreads has no recourse. I am passing commandLine.delimiter as the third constructor argument in runBatch, with nullptr for the second. In main I pass it only when fileGiven is true and 0 otherwise, since the default table is not the user's file. Part of this work is to confirm that 0 means "detect it" in the constructor.

The new summary mode gets its own runInfo, dispatched from main's switch on a new Action::Info. The formatting lives in TableInfo, with text and json variants, so this function stays thin. The loader prints progress to std::cout, and that would corrupt JSON meant for piping. So I detach cout's buffer while loading and restore it afterwards, which is simpler than threading a quiet flag through the loader. If isLoaded is false I report through describeUnusableTable and failed, the way batch mode reports problems. Tests should check that JSON output contains only the report, that an unloadable file returns a failure status, and that an explicit delimiter changes how columns are parsed.